The capture countdown needs its camera pictures. The countdown shows a 227 by 173 image of a camera in one of three states: self-timer lamp lit, flash firing, and lamp dark. The resource code has no way to produce these images yet, so the countdown has nothing to display. I want the resource module to be able to hand out each of the three pictures on request. They should be drawn in the same style as the existing program icons and the toolbar art, so the dialog matches the rest of the interface.

The resource file already paints its artwork with QPainter into QImages. The program icon, for example, uses antialiased ellipses and filled shapes, and nothing is loaded from disk. The header comment now declares a camera picture taking a state number: 0 means the self-timer lamp is lit, 1 means the flash is firing, 2 means the lamp is dark. So the simplest fit is one more painting function beside the icon code. It draws the camera once and varies only the parts that depend on the state. A separate set of embedded bitmaps would break the pattern the file already follows, and keeping three near-duplicate images in sync would be worse.

I fix the size at 227 by 173, RGB32, filled with the pale dialog-face colour. On that I draw a rounded body, a top plate, and a lens made of concentric dark and blue circles with a small highlight. Then come a flash window and a round self-timer lamp. The lamp is bright red only for state 0 and dull otherwise. The flash window is pale yellow only for state 1. State 1 also gets eight short yellow rays around the flash window, spaced evenly around a full circle. The rays need cos and sin, so I include cmath. Any state other than 0 or 1, including 2, falls through to a dark lamp and an unlit flash, which matches the "lamp dark" meaning.

A test should check that each state returns a non-null 227 by 173 image. It should sample the lamp centre for red in state 0 and dark red otherwise. It should also confirm that the flash window colour differs in state 1. I still need to look at how the countdown dialog consumes these images and cycles through the states.